When a thread waits on TTimedWait and the wait is expected to be short, it spins and yields the CPU on each pass. It cannot do anything useful in that time, even when the work that would post it, such as draining a queue, could be done on the waiting thread itself. Callers need a way to supply that work so a polling waiter can make progress instead of only yielding. Existing callers must keep working unchanged.

Today TTimedWait::wait first tries try_wait. If the typical wait stays within kSpinLimitNs, it calls SpinUntil. SpinUntil loops on sched_yield followed by try_wait until the deadline. After that the wait falls back to the blocking semaphore. The yield hands the CPU to whoever will post us, but if the posting work is something this thread could do itself, the yield is only a delay. I want the caller to pass a callable that reports whether it did any work. In the spin loop it runs before each try_wait, and sched_yield happens only when there is no callable or the callable returns false. Any work it does may post us, so the try_wait right after it can succeed without yielding.

The parameter goes on wait and SpinUntil, with a nullptr default on wait, so existing call sites keep compiling and behaving the same. The header needs <functional> for std::function. The callable runs only in the polling phase, never when the first try_wait already succeeds and never while blocked. A test should pin this down: a callable that posts the semaphore makes the wait succeed after exactly one call, and a wait on an already-posted semaphore never calls it.